When the MIDI device or built-in synth fails to open, the window's error box shows the English explanation meant for the command line as its detail. The rest of the interface is being made translatable, so this detail should appear in the interface's language too. It should still say what went wrong: the missing SoundFont, no audio output, no such device number, or a vanished port.

Today SystemMidiDevices keeps one thing after a failed openDevice(): m_lastOpenProblem. That is a finished English sentence, and the window pastes it into the message box's detailed text. A window can't translate a sentence built at runtime with a folder path or port name inside it. So the header needs to hand out the reason in a form a window can phrase for itself. That means a small enum of failure kinds (none, no SoundFont, audio output, no such device, port gone) and one string for the thing it concerns. For a missing SoundFont that string is the soundfonts folder, for a bad number it's the number, and for a missing port it's the port's name. I keep lastOpenProblem() as it is for the command line and note in the comment that it stays English.

In openDevice() both new members have to be reset together with the problem text, so a successful open reports None and an empty subject. When the synth fails after a SoundFont was found, the cause is the audio output, not the file. The window side switches on the kind, feeds the subject into tr() strings, and shows nothing when the kind is None or when running under recording. Tests should check the kind and subject for the no-SoundFont case (the temp soundfonts folder) and for a device number past the end.